In the finite-difference beam-column solver, every solve rebuilds, node by node, the parts of the recurrence coefficients that depend only on the bending stiffness and the axial thrust. For an elastic pile these parts stay the same across the iterations of a load case, while the soil stiffness changes. That repeated work is wasted. It should be done once and reused while the stiffness and thrust stay as they are. The deflections must not change in any bit compared with a clean solve, including after any change to EI at any node or to the thrust.

In the backward sweep from the tip up to the head, the solver computes alpha, D and the numerator of a[m] for each node. Each of these is a sum of stiffness-and-thrust terms (R(m-1), R(m), R(m+1), Qh2) with soil and earlier-coefficient terms added. Only K[m] and the a, b, c, d coefficients carried from lower nodes change between iterations. The R and Qh2 parts are formed fresh every time. I plan to keep those three partial sums per node in BeamColumnState, together with the R values, Qh2 and the increment count n they came from. They are rebuilt only when n differs, or when Qh2 or any R[1..v] differs in any bit.

Comparing bits is the right test, not comparing with a tolerance. Reusing sums built from slightly different stiffnesses would change the results. The sums also have to be built in the same order as before, so that the later additions round exactly as they did. The constant part goes first, then Rp·a[m+2], and so on. That is what makes the reuse exact and not just close. Checking n0 covers a change in mesh size, and n0 = 0 means nothing is kept yet. The head node needs care. For m = 1 the stiffness "above" is R[1], and the cached formula must apply the same substitution. I also want to check the Reset_Beam_Column path.

The test needs a state that has already solved and a fresh one, taken through a sequence of changes. The changes are: none, EI at an interior node, EI at the tip, EI at node 1, a thrust, and the thrust back to zero. After each change, the deflections from the reused state should be bit-identical to those from a clean state solved with iteration 1. Comparing bits through bit_cast catches any drift in rounding.